The window tests each carry their own copy of the same setup: setting the two player names, opening the main window and waiting until the deal finishes, and bringing a window to the front. The copies have already drifted apart, for example in how the names get chosen and how the waits are written. These helpers should live in one shared test support place, so every test sets up a window the same way.

Each window test class currently has its own openMainWindow. The About test sets "Ann" and "Bob", waits for token 73 to be Negative and not busy, waits for activation, then makes every token neutral. The Help test uses "Player 1"/"Player 2". The main window test only fills in names when they are empty and waits for the two conditions separately. Several tests also repeat activateWindow followed by a QTRY_COMPARE on the active window. I am putting these helpers in the shared support file. openMainWindow will take both names explicitly, so namesAreShownExactlyAsTyped can pass its odd names instead of setting them beforehand. openNeutralGame fixes the first name as Ann and clears the board to neutral, so no draw can hit the penalty.

activate returns the result of qWaitFor instead of asserting inside itself. That way a caller can use QVERIFY from its own function and the failure is reported at the call site. openMainWindow wraps QTRY_VERIFY in a lambda because the macro returns void. A lambda lets it do that and still return the window reference.

The test classes will derive from a common WindowTest base that owns the FreshProgram. That is why HelpTest::init now calls WindowTest::init. openNeutralGame is called with no argument in the About test, so the second player's name probably needs a default in the header. That default still needs checking. Each test should still pass unchanged after it switches to the shared helpers.